The town chooser puts its click areas where fixed tables say each region's towns sit, and the maps carry pre-drawn markers under invisible click areas. Hacked or different ROMs can place towns elsewhere, so markers and clicks can miss the real towns. Markers should follow the loaded ROM's own region map. The old fixed-table test for hot-spot-to-town indices should no longer stand.

Right now the hot spots are built once per map in the TownChooser constructor from a fixed per-region table. townIndexOfHotSpot(region, element) maps an element to a town index, skipping the towns that have no spot. This test file pins that table: Kanto element 7 maps to town 13, Hoenn element 12 maps to town 18, and Kanto has 12 spots and Hoenn 16. The fixed table is the root of the problem, because nothing in it comes from the ROM.

I'm moving placement into a per-ROM step. It deletes the old spots and reads the family, the towns and the section squares from the loaded ROM. Each spot also carries a list of towns, not one index. That makes the fixed counts and the element-to-town mapping meaningless, so I'm dropping the HotSpots test and the marts/HotSpots.h include here rather than rewriting the numbers. Coverage moves elsewhere. The real-game test checks that every section's squares match what the sources say, and the pictures test checks that the maps no longer paint the red markers the window now draws itself. The Towns and martOffsetOf tests in this file stay as they are.